When a host saves or restores the plugin's state on its own thread while the user is editing and audio is playing, the edit history, compare slots and song state can be touched from three threads at once. That can deadlock or race. The wanted outcome is that host save and load calls stay correct alongside editing, undo/redo and A/B compare without freezing the host, and that tests guard this.

An existing concurrency test already runs edits and undo against a running audio thread. It checks that the undo stack stays within 32 entries and that the engine wrote samples. What it does not cover is a third party: the host calling getStateInformation and setStateInformation from its own thread. The code has two locks involved, probably one guarding history/compare and one guarding the parameter or state path that processBlock and the state calls share. If setStateInformation takes them in a different order than beginUserEdit/endUserEdit or navigateHistory, the threads can deadlock. Restoring state may also rewrite history entries while the editor is iterating them. I need to check the lock ordering in those entry points and make the state calls use the same order. I also need to make sure a restore clears or rebases history without racing an in-progress edit.

For the test, I capture a song after setting feedback to 0.6. A host thread alternates saving and loading it. The audio thread loops processBlock on a noise buffer, and the main thread does 40 rounds of edit on mix, undo/redo, and compare switching. The test passes if all threads join, which means no deadlock, and the undo stack still stays at or under 32. Running it under a thread sanitizer would also catch data races.